Dragging something onto the app hands us whatever bytes the source chose to put in its uri-list. Today, a raw control character inside a file URL can end up in the path we return. A raw NUL is the worst case, because it silently cuts the path short once it reaches the OS. Such URLs should be skipped, not passed through, and the parser should hold up against arbitrary input.

`pathFromFileUrl` checks the "file://" scheme, finds the host/path split and decodes percent-escapes. It already rejects an escaped NUL (%00), but it never looks for raw bytes below 0x20 or 0x7f in the URL itself. A literal '\0' or other control byte therefore flows straight into the std::filesystem::path. Well-formed URLs only ever carry these characters escaped. So a raw one means the text is not really a uri-list, and skipping the whole URL matches how a foreign host or broken escape is handled. I'll reject in `pathFromFileUrl` right after the scheme check, so both `fileUrlsFromUriList` and direct callers get it. CR and LF should be removed by line splitting and trimming before any single URL reaches this function; I still need to check that for CR. I'll also extend the header comment on `fileUrlsFromUriList` to list raw control characters.

For the test I want a seeded fuzz rather than more hand-picked cases. It builds strings from fragments that tend to break things: "file://", "/", partial and complete escapes such as %, %0, %00, %2F and a truncated UTF-8 escape, CRLF, "#", "?", "localhost", 0xff and a raw NUL. It runs 2000 rounds. Every returned path must be absolute and must contain no NUL, and a failure prints the input that caused it.